Resizing large images, such as the 24-megapixel photos handled during export, costs more than it should in the separable two-pass path of `Resample`. The intermediate buffer between the passes is zero-filled before the first pass overwrites all of it. If that buffer cannot be allocated, an exception escapes instead of the usual error code. Resizing should skip the wasted fill and report out-of-memory through its normal return value, so callers can handle it.

Right now `Resample` picks the cheaper pass order by comparing `hFirst` and `vFirst`. It then holds the intermediate image in a `std::vector<BYTE>`, sized either W·bpp·h or w·bpp·H. A vector value-initialises its elements, so every resize first writes zeros over a buffer that can run to tens of megabytes. The first pass then overwrites every byte, because `HorizontalPass` fills h rows of W·bpp and `VerticalPass` fills H rows of w·bpp. The zeroing is pure overhead on exactly the large sizes that matter. The vector also reports a failed allocation by throwing `std::bad_alloc`. This function returns UINT codes, and `IS_ERR_MEM` already exists for this case, so the exception probably propagates into callers that never expect one.

I'll allocate with `new (std::nothrow) BYTE[...]` held in a `std::unique_ptr<BYTE[]>`. That leaves the bytes uninitialised and gives a null pointer on failure, which I turn into `return IS_ERR_MEM`. I'll drop the vector, since resizing it still zero-fills, and a raw allocation would need manual cleanup. `<new>` is already included, but `<memory>` needs adding. Both branches change the same way, and the pass calls only switch from `data()` to `get()`. To measure the gain I'll add a benchmark covering bicubic, lanczos, nearest, thumbnail and enlarge cases on a 6000×4000 source. The output must stay byte-identical to before, which existing resize tests should confirm.